Text-to-number conversion accepts "nan" and "inf" as numbers, so a stored text such as a help code "NAN" compares equal to every number. Underflow like "1e-400" overflows instead of reading as zero, and the top of the 64-bit range is checked wrongly. Conversions should treat these cases correctly.

Today parseNumber only rejects a body that is empty or starts with a sign, then hands the rest to std::from_chars with the general format. That call reads "nan", "inf" and "infinity" as numbers. It also reports result_out_of_range for both huge and tiny inputs, and we turn every one of those into ±HUGE_VAL. So "1e-400" becomes an overflow, not zero. In toInteger the upper bound is static_cast<double>(max). For a 64-bit T that rounds up to 2^63, so a value of exactly 2^63 passes the check and then the cast fails. A related problem shows up in wholeNumber's loose ±9.2e18 cut, which turns away whole numbers just below 2^63.

My plan is to require the body to start with a digit or a point, which rules the words out. On out-of-range, I look at the mantissa and the exponent sign to tell tiny from huge, and a tiny value becomes a signed zero. The integer check uses the half-open range [min, -min). The tests should pin down that the words are rejected both by parseNumber and by CDbl with kTypeMismatch. They should also cover 1e-400 as 0 (and -1E-400 as false for CBool), 1e400 as kOverflow, ".5", "9223372036854775807" as kOverflow, and INT64_MIN converting exactly. In criteria, a "nan" text must not match a numeric filter.